The Nivre-style role labeller can only be run through its file driver, ME_TestSRLMultiNivre. That driver reads a sentence from the input file, labels it, and writes the result out again. Nothing can label a sentence that is already in memory, so tests, training replays and other drivers have to go through temporary files to reuse the labelling. I want one sentence to be labellable directly against a loaded model, exactly as the driver labels it, with the same finish mode. The file driver's output must stay unchanged.

ME_TestSRLMultiNivre does everything inside its read loop. For each sentence it loads the tree and the predicate rows with loadExtraDPInfo and clears the argument lists. Then, for each predicate, it resets the arcs to kNoHeadYet with "_", empties the stack, and loops over classifyState and classDPNivreSRL until next reaches n or the counter check stops it. If classifyState picks an action canApply rejects, the loop takes the most probable applicable tag, and the first one wins ties. When no tag applies, labelling of that predicate ends. After every predicate, each list gets finishList with finishMode. All of this reads from an SrlRun, which also holds the open files, so nothing can be called without a run.

Now that SrlModel exists, holding the model, tags, templates and an optional choose callback, with askModel and classifyState taking it, the per-sentence work can depend on the model alone. I'll move the body into srlLabelNivre(SrlModel&, SrlSentence&, int finishMode). It returns false when classifyState fails and true otherwise. The driver then calls it with run, since SrlRun probably carries or converts to an SrlModel. The call sites in the other driver file already pass run where SrlModel is expected, but that conversion still needs a look. On false the driver closes the run and returns -1, the same as before. Writing stays in the driver: clearing s.text, writeRoleRows, writeSrlSentence.

I considered leaving the code in place and giving the driver a callback hook. The sibling file shows the pattern, with srlLabelMulti and srlLabelXue exposed as plain per-sentence functions, so Nivre should match. The header gets the declaration and includes srl_sentence.h for SrlModel and SrlSentence. The include of app/globals.h becomes parsing/parsing_drivers.h. I assume that is where _trainFlag and the DP helpers now live, and I'll check that the build agrees.

The edge cases should carry over unchanged. A one-row sentence never enters the while loop because of n > 1, so its list stays all unset before finishList. The tie-break uses strict greater-than starting from best = -1.0. The loop bound is min(tags, probs). That bound matters more now: when choose is set, s.probs is left empty, so the fallback finds no candidate and the predicate's labelling stops. That is existing logic applied to a new input. With finishMode 2 the counter check is skipped. The `action` string moves from the driver into the function, which costs nothing.

One behaviour shift to be aware of: callers outside the driver must clear _trainFlag themselves, as the loadSrlModel comment says. srlLabelNivre does not touch that flag.

Tests should check several things. Driver output should be byte-identical on an existing input. Calling srlLabelNivre on a loaded model should give the same argumentLists as the driver for each finishMode. A choose callback that replays gold actions should reproduce the gold arcs. A rejected action should fall back to the first highest-probability applicable tag. A one-row sentence should produce one finished list per predicate. A sentence short of feature columns should return false without leaving partial output.